A calendar that ferrow mirrors a feed into is often also used for other things: a person adds their own events from a phone, or a second feed is mirrored into the same calendar. Today ferrow treats every object it finds there as part of its mirror, so a run can change or delete events it never wrote. This is worst under the "all" removal policy or with a feed that has no events. Ferrow should only touch what it wrote. It should leave everything else exactly as it is and report how many objects it left alone.

Ferrow has to know which stored objects are its own. The plan is for each event ferrow writes to carry a mark naming the mirror it belongs to, with a fixed value for a mirror that has no name. Objects without that mark belong to someone else and are left untouched. The fake-server tests build stored objects with the helper Object(), which wraps an event in a calendar with the feed's zones so that a run sees it as already written and leaves it alone. Once ownership depends on the mark, an object built that way without the mark would look like a person's own event. The "unchanged" counts, the deletes and the replacements in these tests would then change for the wrong reason.

So Object() has to store events the way the unnamed mirror now writes them. When the text starts with "BEGIN:VEVENT\r\n", the helper should insert the mark line right after that opening line, at offset 14, which is that line's length. Any other text is kept as given, so tests that pass in deliberately odd content still get it unchanged. Where a test spells out the exact text ferrow PUTs, such as the error event that replaces an event the writer refuses, the expected text needs the mark as well. The written properties come out in name order there, so the mark line goes after UID and before END:VEVENT.

Unreadable stored objects need more care. Ferrow cannot read a mark out of a truncated calendar, so for those objects ownership can only come from the object's name. An unreadable object under a name ferrow did not give it now belongs to someone else and has to stay. The test for an unreadable object that is removed and reported therefore needs to store the broken object under a name with the prefix ferrow uses for its objects. It should then expect the DELETE and the "existing unreadable data" message at that path. "kept.ics" holds a readable, marked copy, so it still counts as unchanged under its own name.

Other places have to agree with this. The seen-events comparison should treat the mark as a property a person does not see, because the feed's event lacks it and a stored copy has it; otherwise every copy would compare as changed. The integration tests should check that a person's own events survive under every policy and that the "left alone" count appears. In this file the tests should still show that the same triage counts and requests come out once stored objects carry the mark.